The show journal only records the show clock at the moment a cue is handed over, and the report measures lateness from that. When a direct cue's frame actually goes out to the converter is not recorded. We want that moment in the journal and used in the report, so the lateness it shows reflects what the converter got.

Today OnTimerTick reads Clock from ClockSource once per tick. RunDirectCues fires each due cue with FireCue, and the journal's cue_sent event carries that tick's Clock as showMs. FireCue can take real time per cue, so a later cue in the same pass really goes out after Clock. I want to record the show time after the frame is out as Clock plus the ticks elapsed since Clock was read. So I'll store the tick in a new member, clockTick_, right after Clock is assigned, and use platform::TicksSince against GetClock().TickCount(). This avoids asking the clock source again mid-pass, which would mix timebases when chasing. The sum is done in int64 and clamped to the int32 maximum.

The journal needs a cue_out event after cue_sent, carrying the line and sentMs. On the reading side, CueEvent gets sentMs, defaulting to -1 for unknown. ReportCue gets an optional sentMs, and LatenessMs uses it when present, falling back to showMs. Journals without cue_out should still report as before. Whatever pairs cue_out with its cue_sent by line still needs checking. Tests should cover the clamp, the fallback, and sent_ms on the event.